Type names across the code and tests use a mix of naming styles. Some are CamelCase, such as MainHooks, ScannerPort, MsgResult, sim::LogEntry, and the local Targets and Case aliases in the tests. The rest of the code is snake_case. These should be renamed to snake_case so naming is consistent and predictable for anyone reading or calling into the hooks and port types.

The struct of main-window callbacks is declared as MainHooks, and set_main_hooks takes one by value. The main window, several test fixtures and this browse test all construct a MainHooks, fill in store_bank or other members, and hand it over. Elsewhere the code already uses snake_case for types like main_window and channel_grid, so the CamelCase names are the odd ones out. The fix is a plain rename of the struct to main_hooks. The function name and member names stay as they are, so behaviour does not change. Every declaration and use has to change at the same time or the build breaks. That covers the header declaration, the static holder in the hooks source, main_window::register_hooks, and each test that builds hooks.

In this test I also rename the local Targets alias to target_list so the test matches the new style. I re-indent the wrapped initializer list so it stays aligned under the longer name. The same pass covers the other CamelCase types, such as ScannerPort, MsgResult, sim::LogEntry and the local Case structs in other tests. No new test is needed. The existing tests, including the expected served_targets sequence here, should pass unchanged, and that confirms the rename is purely mechanical.